Autosized text fields anchor on the wrong edge. Today the fixed edge comes from the first paragraph's alignment, not from the field's autosize mode. Line widths also ignore how the player treats trailing spaces on centred and right-aligned lines, which differs between older and newer movie versions. Fields should grow and sit as the player shows them.

At present `EditTextField::Layout` only tells the layouter whether autosize is on, as a bool from `settings_.autoSize != AutoSize::None`. `LayOut` then picks the edge to keep fixed from `text.FormatAt(0).align`, or Left when the text is empty. So a field with autosize Right but left-aligned text grows the wrong way. I will pass the anchor from the mode: Right maps to Right, Center to Center, and everything else to Left. `LayOut` will then read that value in place of the first format.

Trailing spaces are the second issue. Once the layouter is updated, a line counts the advances from `inkEnd` to `end` unless the paragraph is centred or right-aligned. Movies before version 8 count them whatever the alignment. I'll add a `kAlignedSpacesVersion` constant beside `kUtf8Version` and set the option from `version_`. Tests should cover two things: an autosize Right field with left-aligned text keeps its right edge, and a centred line ending in spaces measures differently at version 7 and version 8.